Request bodies can only be pulled through a blocking per-request read call. Nothing bounds a read by an overall deadline, so a slow client can stall body reading indefinitely. Body reads should respect a caller-supplied deadline, and the command-line request used for local runs must keep working.

Today the Request interface has ReadBody(buffer, count), and CommandLineRequest implements it by reading from its body file, returning 0 when there is no body. The interface is moving to hand out a BodySource through Body(), whose ReadSome takes a deadline in milliseconds. ClientRequest becomes a BodySource that forwards to the new RequestReader::ReadSome, which gives up at the deadline. CommandLineRequest has to follow, or it stops compiling against the pure virtual Body().

The simplest fit is to make CommandLineRequest itself a BodySource and have Body() return this. A separate adapter object would only forward to body_. A file never makes the reader wait, so ReadSome can ignore deadline_ms and keep the old behaviour: 0 with no body_, otherwise body_->Read. The out-of-line definition is renamed and its deadline parameter left unnamed. Callers of the old ReadBody, such as the application's body handling, probably need moving to Body()->ReadSome.

A test should check that a body file is delivered in full and then yields 0. It should also check that a request without a body returns 0 at once, whatever deadline is passed.